When a child process writes a very long line to its output, the capture in BundleRun slows down badly. The time to collect that output should grow with its size, not with its square, so huge single-line outputs stay fast.

Right now BundleRun::take appends each chunk to captured.partial and then searches the whole of partial from the start for '\n'. For each line it finds, it copies the line out and erases the front of partial. A line of many megabytes arrives in thousands of chunks, so each chunk rescans every byte already buffered, which is quadratic. When a chunk holds many lines, the repeated erases from the front also shift the rest of the buffer every time.

My fix is to note partial's size before the append and start the search there, since the older bytes are known to hold no newline. Inside the loop I keep a line_start offset, take each line with substr from line_start, and erase the consumed prefix once after the loop. Edge cases: a newline as the first byte of a chunk, several newlines in one chunk, and a chunk with none, which must only grow partial. captured.text is still appended as before. A test should feed a long line in small pieces and check that lines and partial match what the old behaviour gave.